When converting a MIB, objects whose syntax goes through the CounterBasedGauge64 textual convention are imported as counters, so their values show as per-interval differences even though they are gauges that only borrow Counter64's encoding. They should import as absolute, unsigned, 64-bit values. Separately, users want an import option that takes more from the MIB itself: units, named values listed in the description, and, for table columns, the column that names each row instead of the bare index. Without that option, the output should stay exactly as it is today.

Today `MibConverter::Convert` sets `entry->type` to `vmDiff` whenever the resolved syntax is "@counter", and takes `isunsigned` and `is64bit` from the resolved type, or from the symbol when there is none. The description is the DESCRIPTION clause, cut to `TruncatedDescription` characters plus `TruncationNote` once it is longer than `MaxDescription`, and abbreviations are collected from it. In `PlaceColumn`, a column whose first index belongs to its own row gets "#[rowOid + position]" in its group. A foreign index gets the OID of that other row's index.

The counter problem comes from looking only at the base syntax. CounterBasedGauge64 resolves to a counter, so nothing in the current flags can tell it apart. I need the chain of named types the syntax passes through, from `mib_.SyntaxChain(symbol)`, and a check over that chain. Walking the chain costs something, so I only fetch it when the syntax is a counter or when the new option is on. For a counter-based gauge I force `vmAbsolute`, and I set unsigned and 64-bit to true outright instead of relying on the resolved type. The oracle comparison in the test tool has to agree. There, counter now means Counter32 or Counter64 without CounterBasedGauge64 in the libsmi convention column, and the 64-bit check keys on Counter64 alone.

The new behaviour hangs off an `ImportOptions` value stored in the converter. It is taken by const reference and defaults to `{}`, so existing callers keep compiling and keep their output. With `unitsFromMib` on, three things happen. First, a line of named values built from the symbol and its chain is appended to the description after "\r\n", or stands alone when the description is empty. Abbreviations must still come only from the original description, so I collect them before appending. I pull the truncation into a small `Truncated` helper and run the combined text through it again, because the values line counts toward the limit. Second, after `max` is set (100 for percent), `ReadUnitsFromMib` fills in units. It is told whether the entry is a difference, and it returns a reason that I log at log level 2 or above. Third, the row-naming column replaces the index OID in "#[...]".

For row names, both branches of `PlaceColumn` now need `rowOid`, so I compute it before the branch instead of only inside the own-index case. `RowNameOid` returns `indexOid` unchanged when the option is off. When it is on, it looks up the row once in a map keyed by the row record, since many columns share a row. It asks `FindRowName` with the row, its type, the row OID and the first index, and logs the chosen column and its reason only once, on the first lookup. If no naming column is found, the OID is empty and the index OID is used as before.

The edge cases I have to get right are these. A description that is empty but has values gets just the values line. A long description plus values must truncate exactly like a long description alone. A plain Counter64 or Counter32 must still come out as a difference. A column with a foreign index whose OID is empty must get no "#[...]" at all, as today.

Tests should pin down that a CounterBasedGauge64 object imports as absolute, unsigned and 64-bit. They should check that with the option off, descriptions and group names are unchanged, and that the values line never feeds abbreviations. They should also check that a row name is looked up once per row, and that the parser keeps the syntax detail (hint, integer word, range, named numbers) that the units and values code relies on.